Some lines in the file-class registration code and the install form tests run past the project's line-length limit, and one continuation argument is misaligned. The code should be reformatted to the project's usual style, with no change in behaviour, so that the source reads consistently and passes formatting checks.

In RegisterDefinitionFileClass, the call that writes the Shell\Open\Command value has a continuation argument that is not lined up under the first argument of registry.WriteString. The check on KeyExists for classes also puts its WriteString of "Component Definition" on the same line as the condition, which makes the line too long. The install form tests have the same kind of problem: single-line if and for bodies, and a long expected reg add entry, all past the column limit. I will break each of these the way the formatter does. The body goes on its own indented line, and wrapped arguments line up under the opening parenthesis.

This is whitespace only. The order of writes, the conditions and the quoted "%1" command string all stay the same. No new tests are needed. The existing tests, such as AnInstallIntoTheWinePrefix, should still pass unchanged, since they already pin down the exact registry writes.